The lagoon has shop upgrades for the surfboard and for the banana boat, but the art generator produces nothing for them. There is no shop card for the racing board. There is no shop card for the boat's cushions. There is also no in-level picture of the banana boat once it has been cushioned. The game needs these images so the shop can show each upgrade and the level can show the upgraded boat. The cushioned boat should look clearly fancier than the plain one: softer coral seats with gold trim and a small pennant at the nose. The existing plain boat image must not change.

Right now `BananaBoat` takes only a canvas. It draws a shadow, then the yellow float, then three blue seat pads at x = 75, 130 and 185, each with a handle. A coral tow float sits at the tail. `Surfboard` draws a board body, a stripe and gloss into any canvas, with colours passed in. The lagoon catalog registers `lagoon_banana_boat.png` straight from `BananaBoat`. Nothing in this file produces an upgraded boat or either upgrade's shop card.

I want the upgraded boat to keep the same hull, shadow, handles and tow float, so I'll give `BananaBoat` a `cushioned` flag. When the flag is off, it draws the blue pad exactly as today, with the same rectangle. When it is on, it draws a larger coral pad with a gold stroke inset inside it, and then a wooden mast at the nose with a coral triangle flag. The handles stay unconditional, drawn after the pad, so they sit on top of the cushion. The pennant's pole runs from y 30 up to y 2, and the flag's top corner is at y 3, which stays just inside the canvas. The existing catalog entry then becomes a lambda that passes false. That keeps `lagoon_banana_boat.png` unchanged, and a new `lagoon_banana_boat_1.png` passes true.

For the shop cards I need the same four-cel card sheet the shop uses elsewhere: plain, under the mouse, too dear, too dear under the mouse. That helper, `CardSheet`, is currently file-local in the shop art file. So it needs to become a public `ShopArt::CardSheet`, declared in `ShopArt.h`. It is the same thing the ski file needs for its heated chair card. I could copy the card frame here instead, but one shared helper keeps every card looking the same. These lagoon cards still register from `LagoonArt::Add`, because the pictures they wrap live in this file.

The racing board card draws sky and sea, with a white wave curve across them. It then renders a purple board with a gold (`Palette::Sun`) stripe into a 110 by 36 canvas and draws it rotated about its centre. The boat card fills with sea. It renders a full 260 by 110 cushioned boat and scales it to the card width less 8 px. It places the boat 4 px in from the left and 2 px above the bottom edge. Building offscreen canvases and using `DrawTransformed` with `Affine` means I don't have to parametrize the drawing functions by an origin and scale. So I include `Affine.h` and `ShopArt.h`. The cards are 170 by 120, matching the massage card.

There are a few edge cases. The card picture is drawn once per cel by `ShopCard`, so my card functions must be deterministic. `Scenery::Sea` takes a seed, and I use 57 and 58. The outputs go to `images/shop/surfboard_1.png` and `images/shop/banana_boat_1.png`, so those paths should be what the game loads for the first upgrade tier of each item. That still needs a look on the game side. I also need the boat's scaled height, 110 times s, to fit the card's 120 px height. With s about 0.62 it fits easily.

A test, or at least a catalog run, should pin down that the plain banana boat image stays unchanged, byte for byte. It should check that the new boat image and the two 2 by 2 card sheets are generated at the declared sizes. Their descriptions should be listed in the catalog. The cushioned boat should differ from the plain one only around the seats and the nose.